Replaying a capture file, especially in as-fast-as-possible mode, should cost as little per frame as it can, so replay keeps up with the rate it is asked for. Today each frame goes through more bookkeeping than it needs: the fast mode is tested twice, the end and pending checks are spread across the due-time query and the frame handoff, and the small per-frame helpers are ordinary out-of-line calls. I want that per-frame path made leaner while keeping what callers see exactly the same: the same frames, ports, due times, end-of-file and looping behaviour, and timestamps.

Right now `next()` calls `nextDueNs()`, which checks `ended_`, fetches a frame when `pendingValid_` is false, returns 0 in as-fast-as-possible mode, and otherwise scales the frame's time into a due time capped at `kNeverNs`. `next()` then compares that due time with `nowNs` and tests `settings_.asFastAsPossible` a second time to pick the stamp: `std::max(nowNs, lastSentNs_ + 1)` in fast mode, the due time otherwise. The result is right, but the fast path makes a call that produces a meaningless 0 and then branches on the same setting again. `read()`, `portOf()` and `fetch()` run once per frame and are plain calls.

I plan to split the work into two parts. One part makes sure a frame is pending, fetching it when needed and setting `ended_` when the fetch fails. The other turns the pending frame into a due time. `nextDueNs()` becomes a combination of the two. `next()` checks once for a pending frame, then branches once on the mode. In fast mode it never computes a due time. In paced mode it computes the due time once and returns null, leaving the frame pending, when that time is still ahead of `nowNs`. I also mark `read()`, `portOf()` and `fetch()` as `inline` in this file, so the compiler can fold them into their one caller. I prefer this to keeping `nextDueNs()` as the shared entry point and caching its result, because a cached due time would add state that has to be reset on `begin()` and on loop. The header needs the two new private declarations. I should also check that nothing outside this file calls the inlined members, since an `inline` definition in one source file is only usable there.

The edge cases should stay as they are. Once `ended_` is set, the pending check returns false without trying `fetch()` again, which matches the old early `UINT64_MAX` return. A frame whose due time is out of the clock's range still caps at `kNeverNs`. In fast mode the stamps still rise strictly even when `nowNs` goes backwards or stands still. A frame that is not yet due is not consumed.

Tests should pin down the following. In fast mode, successive stamps are strictly increasing and never below `nowNs`. In paced mode, `next()` returns null before the due time and returns the exact due time at or after it, and `nextDueNs()` agrees with it. At the end without looping, both `next()` and `nextDueNs()` report the end, as null and `UINT64_MAX`, on every later call. Looping and damaged files behave as before.